The process list window (frm_pelwickPrc) shows its window title, column headers, button captions and its "not yet available" message as fixed Japanese text. None of it can be swapped out through Qt's translation mechanism. The same is true of the other windows (about box, splitter, PC info). We want every user-visible string in this window to go through Qt's translation machinery. That way a translation file can give the application another language, and with no translation loaded the Japanese text stays exactly as it is today.

Right now frm_pelwickPrc builds its fixed Japanese text with QStringLiteral. That covers the window title, the two header labels on ListViewProcess, the captions of CmdNEW, CmdDEL and CmdCLS, and the message text that CmdDEL_Click passes to ShowMessageBox. QStringLiteral produces a fixed QString that lupdate never extracts, so no .ts file can offer a replacement. The fix is to wrap those strings in tr(), which uses the class's own translation context. I'm doing the same in the about, splitter and system-info windows so they all behave alike. The Japanese source text stays byte-for-byte the same, which means a run with no translator installed looks unchanged.

I'm keeping QStringLiteral for object names, because those are identifiers and not user text. The message-box caption also stays as QString::fromLatin1(PelwickVersion::Title), since the product title isn't something to translate. ListViewProcess's accessible name comes from windowTitle(), so it picks up the translated title on its own, provided setWindowTitle runs first, and it does. Apart from the message text, which is translated when CmdDEL_Click runs, translation happens once, at construction. Switching language at runtime would need a changeEvent handler, which is more than is asked here. The fixed 90-pixel width of section 0 may cut off a longer translated header. I'm adding column fitting only in the system-info lists, which is probably worth a look here later too.

A test should create frm_pelwickPrc with no translator and check that the title, headers and button texts still equal the current Japanese strings. With a test translator installed under the frm_pelwickPrc context, it should check that those same widgets show the translated strings. lupdate should also extract every one of these texts under that context.